When the command line publishes a site, the bodies come from files. If another program rewrites a body file while the run is reading which pictures and files it refers to, the run should not read a stale or partly vanished body, and it must not crash. It should read the body as the file holds it at that moment, whether the file got shorter or longer. The references found then match what the page copies.

The publish run is moving to reading large body files through a memory mapping on a worker thread, not copying each one into a string first. A mapping is a view of the file that lives on, not a snapshot. If someone shortens the file, the pages past the new end drop out from under the view, and touching them raises a bus error. If someone appends to the file, the view still ends at the old length. So I want a reader that takes the file, its mapping and a reusable buffer. It parses the view with ReadBodyTargets, then asks the mapping whether it still matches the file. If not, it reads the whole file into the buffer and parses that. I could compare sizes before parsing, but the file can change during parsing too, so checking afterwards is the honest order. This relies on the mapping's bus-error handling to keep a cut-short view from ending the program, and the death test elsewhere checks only that a bus error outside the views still ends the program.

The test needs to pin down both directions. The first case pads the body with four pages of filler before a far picture, then rewrites the file in place with only a near picture. That takes whole mapped pages away. The reading must give just "near.jpg", and matchesFile must report false. The second case appends an anchor to the original body while it is mapped. The result must hold both "far.jpg" and "added.pdf", because the page copy will include the appended bytes as well.